When I start a new cloze test and save it, an existing master file (Urdatei) at the same path is overwritten silently. A new test should first ask whether to replace the existing file. Answering no must keep the old file and the unsaved work. Once the file has been confirmed, saved or loaded, later saves should not ask again.

Right now `neuerTest` clears the form and remembers the path. `urdateiSchreiben` then checks the text, creates the folder and writes the file, whether or not a file already exists there. I need a flag that records whether this form already owns the file at `urdatei`. It is cleared in `neuerTest` and set after a successful write or after `BUrdateiLadenClick`. Asking before every write because the file exists would be wrong, since after a load the file always exists and every normal save would prompt. So the question is only asked when the flag is clear and `QFileInfo::exists` reports the file. If the answer is anything other than Ja, the method returns false before `geaendert` is reset, so the test stays unsaved.

The test writes "alt" to the path, starts a new test and answers Nein. It checks that the question text contains "gibt es schon", that the file still says "alt" and that `ungespeichert()` is true. Then it answers Ja and checks that the first line is the new text. A third save must go through without asking.